The headless test engine implements the app table on its own, separately from the engine the app really runs on, so its behaviour can drift from what apps see in production. One visible gap: an app can pass an id it never got, such as the id of an event the engine itself queued, to `cancel_task`, and that engine event is lost. Asset key rules also differ, with the NUL-character check living only in the toolkit. Tests on the headless engine should exercise the same engine logic apps meet in real runs, while keeping their current virtual-time controls.

Today `HeadlessEngine` carries a full private copy of the engine: its own `PimletEngineApi` table, a `TimedTaskQueue`, the app callbacks, an `_appGone` flag, a frame rate of 60, a pending vsync and window metrics of 800 by 600 at ratio 1. It also has one method per table entry (`appPostTask`, `appCancelTask`, `appRequestFrame`, `appPresentFrame`, `appReadAsset`, `appExit` and so on), reached through the friend `HeadlessAbi`. Anything the shared engine logic does, this class does again by hand, and the two copies can differ. Cancellation is probably where they differ now. `appCancelTask` probably passes any id straight to the queue. The engine's own pointer event and the app's tasks share one id sequence, so an app can cancel the engine's event.

I want the headless engine to run on the shared engine core and supply only what is truly headless: showing a frame, the wall clock, asset reads, the two folders, the log line and process exit. Those become overrides of the core's hooks. `endProcess` only records the exit code. `readAsset` returns optional bytes from `HeadlessAssets`. The program and data folders are the strings the class already holds. Task ids, cancellation ownership, frame requests and metrics then come from the one implementation. Keeping a core as a member and forwarding to it would keep the duplicated table plumbing, which is the thing I want gone.

There is an ordering constraint. The core runs on a clock that I create and drive, and it needs that clock when it is built. Members are built after bases, so a clock member would not exist yet when the core is constructed. I therefore put the virtual clock in a small holder base listed before the core, so it is built first. Both bases are private so that the test-facing surface stays this class's own. `api` comes through with a using-declaration. `windowMetrics` has to call the core's version by its qualified name, because the public accessor has the same name. The destructor becomes `override`.

The accessors now read through the core. `now` comes from the virtual clock, `frameRate` from `vsync().rate()`, `hasFrameRequest` from `pendingFrame()`, and `isAppGone` from `isAppReleased()`. I still need to check that the core counts exit as release, because the comment promises the app is gone after exit. `HeadlessMessenger` is now built on the core's `messages()` instead of the old queue. `_framesDelivered`, `_framesPresented` and `_lastFrame` stay here. `showFrame` has to update the presented count and the copy of the frame. I need to confirm where the delivered count is bumped now that the frame-delivery code leaves this class.

Asset key checking moves to the same place. The toolkit's `isValidKey` now delegates to the shared engine rule, which covers root, drive, `..` segments and NUL. `EngineAssetSource::load` therefore drops its separate NUL test, and the header comment says the engines check keys by the same rule. I should check that the shared rule keeps the old segment splitting on both slash kinds and still rejects empty keys.

A new test should pin the cancellation rule. The test injects a pointer down, has the app post a zero-delay task, and then cancels the id just below the app's, which names the engine's pointer event. After `runUntilIdle`, the trace must still hold both the pointer event and the app's task. The existing vsync-ordering and wall-clock tests stay in place and guard against regressions in the moved timing logic.